When the cell grid draw rebuilds its children, it builds them all first and only then draws them in a separate pass through DrawBuilt. That walks the freshly built children twice. Each child should instead be drawn as soon as the build puts it, with the same result as now. The shared frame steps should still be taken once, and the label plain-points check should still not be repeated.

Today TDrawCells::DrawBuilt runs after a build has finished. It walks the children that build made and draws each one as the group would, using a LabelFrame so the steps every label shares are taken once. DrawBuiltLabel then works out for each label whether its points are of the plain class. The build already knows this as it takes each child, because Rebuild records whether the label taken last has only plain points. So the second walk repeats work the build has just done.

I want the build to carry the frame and draw each child as it is put. Rebuild gains a pointer to a DrawnBuild, which LabelFrame derives from. When that pointer is null, the build only builds, so paths that don't draw stay as they are.

DrawBuilt splits into steps. StartBuiltDraw takes the frame's answers before the first child. DrawChild draws one child, and DrawPut is the hook the build calls for each child it puts. FinishBuiltDraw puts the displayed chain in place and draws the exclusions at the end. TakingBuild decides whether a rebuild takes over the previous children and, when given a frame, draws each child as it is put.

DrawBuiltLabel gains a plainKnown flag so it can skip its own check. For TakingBuild to take a LabelFrame, its declaration has to come before these members.

Edge cases:
- A build that puts no children still needs its start and finish steps.
- Nested rebuilds each have their own draw pointer.
- A frame must not carry over between builds.

A test should check that the drawn output is the same as the two-pass output, including exclusions and the displayed chain.